Control tests build e-books through BuildEBook but never look at what comes out. A build can succeed while producing an invalid book and nothing catches it. Every successful build in these tests should have its e-book checked with epubcheck. The exception is a test that deliberately produces no valid book.

Today the test helper class wraps PrepareEBook and AddSourceFile. Building, though, goes straight through CallBool with sdkdispid::BuildEBook, scattered across the test fixtures. Each caller only sees true or false, so an e-book that epubcheck would reject still passes. I want a single BuildEBook method on the control wrapper. It takes the same argument vector, reads the e-book path from the first argument, calls CallBool, and on success expects that PassesEpubCheck holds for that path. Putting the check in the wrapper, rather than repeating it in each fixture, means every caller gets it by default.

Some builds run against the scripted compiler, which writes no e-book, so those need a way out. I'll give an enum defaulting to Epubcheck, with None for those cases. An empty argument vector leaves the path empty. Test inputs like "GIF89a-picture" are probably not real images, so the fixtures likely need genuine one-pixel pictures to get past the check. Failed builds stay unchecked.